Assigning or appending a null `const char*` to a `luString` goes straight into `std::string` and can crash. Null text should behave as empty text. A null format passed to `Format` should be reported as an error, not followed into undefined behaviour.

Today `luString::operator=(const char*)` hands the pointer to `std::string::operator=`. `operator+=(const char*)` calls `append`. Both read the pointer as a C string, so a null pointer is undefined behaviour and in practice a crash. The simplest meaning for a missing text is an empty one. So assignment should substitute `""`, and appending should skip the call entirely. I prefer this to raising in these operators. Callers often pass through pointers that may be unset, and an empty string is a harmless result.

`Format(nullptr)` is different. With no format there is nothing sensible to produce, so I want it to raise. The expected codes are 3 and 0, with the text "luString::Format (null format)". I still need to check whether `Format` already guards this or needs the check added.

The tests should pin down three things:
- Assigning null over existing text ("x") clears it.
- Appending null afterwards leaves the string empty.
- `Format(nullptr)` raises with exactly that message.